The processing pass no longer has just three fixed programs. It now builds program variants for the current settings while frames go on, and it may still be building one when the effect is torn down. The graphics lifecycle tests only check the fixed programs, and they reach them through accessors that are going away. Nothing checks that teardown deletes the variants built during frames, or the one still in progress. The tests should keep checking every name the effect holds, and they should also show that teardown leaves no shader objects behind however many variants the frames started.

Today `NamesOf` collects the vertex shader, fragment shader and program handles from `pass.FullProgram()`, `pass.PlainProgram()` and `pass.PaddedProgram()`, plus the HUD and overlay programs. Those accessors go away with the new pass. The pass now holds a set of programs with two full ones, unpadded and padded, reached as `Full(false)` and `Full(true)`. The plain program becomes the all-off variant, reached as `Variant(ProcessingVariant{})`. I'll read the same five programs through `pass.Programs()`, so the existing zero-and-delete-once test keeps its meaning.

That only covers programs built at set-up. Variants built later have no fixed accessor, so I can't list their names in advance. Counting live shader objects is the robust check. The new test tears down first and takes the baseline with the pass gone, then sets up again. Set-up decides from driver timing whether to build in frames, so the test forces `SetBuildingInFrames(true)` to be deterministic. It then renders three frames in each colour mode 1, 2 and 3. Changing noise afterwards and rendering once more starts another variant that is probably still unfinished at teardown, which is the edge case I care most about. The in-flight build must be released, not just the finished ones.

The assertions check that live shader objects rise well above the baseline, by more than 15. That proves variants really were built, not just the set-up programs. After teardown the count must be exactly the baseline again. `LiveShaderObjects` and `Pass()` on the fixture still need a look. If they don't exist, I'll add them alongside `UploadSolid`, `Set` and `RenderFrame`. The teardown code in the pass also has to walk every built and pending variant.